When a JPP data file is imported, a bad value in an integer column other than the registration number gets past the line checks. The import should name the file, the line and the column caption. Today no line is named in that case. A CP932 lead/trail byte pair that has no character should name both bytes.

Today TAcisDB offers two line checks for the JPP imports. TextFault names the first byte that is not CP932 text. RegistrationNumberFault accepts only digits, with at most 18 of them after the leading zeros, and none that are all zeros. Any other integer column is passed to SQLite as it stands, so a bad value there fails on SQLite's own message, which names no line. Failure messages also name the line number but not the file. I'll add a public static IntegerFault(Caption, Item). It accepts an empty value, and any value that meets the same digit rule, all zeros included. Otherwise it returns the caption, the value cut to its beginning, and a "not an integer" message. The digit test and the shortening of the value move into shared helpers, so the two checks and their message format stay the same. I keep the 18-digit limit because 19 digits can exceed a 64-bit integer, and SQLite would then store an approximate REAL.

ImportJppLines needs the path and a list of index/caption pairs so it can call IntegerFault for each of those columns. Every message then names the file as well as the line. In TextFault, DecodeChar tells me when a valid lead byte and trail byte form no character. I name both bytes there, because the trail byte alone can look like a letter, for example 0x40 is "@". The tests should cover the message for 0x85 0x40 and a non-integer value in an integer column. They should also confirm that an empty value in such a column still imports.